Building the min/max strip caches for a long COMTRADE record is slow. Each level is its own heap vector, so a long record pays for many separate allocations. Fresh memory for them is zero-filled and page-faulted in small pages. The folding of levels runs on one thread, level by level over the whole record, so the data falls out of the core caches between passes. Opening and rescaling long records should be much faster and should use every core. Range and Columns queries must give the same answers as before.

Today each cache keeps its levels as a vector of vectors. Bind clears them and BuildAll fills them. Fold then walks the whole top level again and again, allocating a new vector each time it halves the level, until a single entry is left. LevelCount is simply the outer vector's size. For a long record this means many allocations that are zero-filled for nothing, many page faults, and passes over memory far larger than cache. A parallel splitting helper already exists in the implementation file, but it is an anonymous-namespace template, so nothing outside that file can use it.

I will put all levels of a cache into one flat array. The offset of each level goes into FStart, which Bind computes up front: ceil(count / BaseSamples), then halving with rounding up, down to 1. Entries then point into a block that is shared by all the caches of one build, held through a shared_ptr<void> so the block stays alive. Allocating it once, unzeroed, with huge pages where available, removes the fault cost. Splitting the work into FillBase(First, End) and Fold(First, End, From, Top) lets each thread fill a 256-entry chunk of level 0 and fold the 8 levels above it while the chunk is still in cache. The levels above that still need a final pass. Fold needs First to be a multiple of 2^Top, otherwise the pairs at a chunk boundary would straddle two pieces. LevelCount becomes FStart.size() - 1.

I will move InPieces out as OscInPieces, taking a std::function, so the frame can also draw in horizontal bands. The calling thread should run the first piece itself, and a Count of 0 should run no job. Edge cases to test: FCount of 0, or small enough to give a single entry. Sizes that are not powers of two, where odd tails carry up a level. Missing samples. A test should check that Range and Columns match a brute-force scan for several counts and thread splits, and that Stamp still changes on every rebuild.